The cohomology reducer only uses its compact 64-bit keys when every simplex index fits in 32 bits and every filtration, scaled by 1e6, fits in the remaining 31. Beyond that it falls back to the wide keys, which are slower and heavier, even when both together would still fit in one 64-bit word. For example, 800 points on a unit sphere with four-vertex indices need 34 index bits but only small filtrations. I want the compact keys used whenever indices and rounded filtrations fit together. Keys and results must stay exactly the same as today wherever the compact keys already apply.

Today `reduce_graph` picks the codec with a fixed test. When keys are AUTO, `largest_binomial_up_to(n, top)` must be at most 2^32 and `longest * 1e6 + 0.5` must be below 2^31. Otherwise it instantiates `CohomologyReducer<WideKeyCodec>`. `NarrowKeyCodec` is a bag of static functions hard-wired to a 32/32 split through `encode_filtration_key`, `index` masks with 0xffffffff, and `same_filtration` compares the high 32 bits. The reducer calls all of these as `Codec::encode`, `Codec::decode` and `Codec::index` throughout. The split is fixed, so a complex with slightly more than 2^32 possible indices loses the narrow path even when its diameter is tiny, and the reverse case gets no help either.

The fix is to make the split a runtime property of the codec. `NarrowKeyCodec` gets an `index_bits` member, defaulting to 32. The index sits in the low `index_bits`, and the complement of the rounded filtration sits above it, with the top bit left clear so the value mask is `~0 >> (index_bits + 1)`. A helper, `fits_narrow_keys(indices, longest)`, picks the narrowest index width for indices below `indices` and returns nullopt when `longest` no longer fits the value bits. The selection in `reduce_graph` then becomes a single optional, and the reducer runs with `*narrow` or falls back to `WideKeyCodec` built from `{}`.

I could instead make the index width a template parameter and instantiate the reducer once per split. That would multiply compile time and code size across dozens of widths. A shift by a member value is cheap next to the clique enumeration and the column additions. So I keep one narrow instantiation and store the codec by value.

That means the reducer has to carry a `codec_` member and thread it everywhere the static calls used to be. These are `column_value` (which becomes a const member instead of static), the death values in the edge pass and in the column claim loop, and the pivot-table lookups through `codec_.index(pivot)`. It also covers `apparent_edge_of` and the apparent-facet search, which decode vertices from `codec_.index(t)`. `CoboundaryEnumerator<Codec>` also encodes keys, so it has to accept the codec too. `Workspace` gets a two-argument constructor, and every per-thread workspace or enumerator `emplace` inside the OpenMP regions passes `codec_` along, still under `error.guard`. The enumerator's constructor and its internal calls still need a look. `WideKeyCodec` probably stays stateless, but it must be default-constructible for the `{}` argument.

Several edge cases matter. With `indices == 1`, zero index bits is legal and `index` must mask to zero rather than shift by 64. At the other end, 62 index bits still leaves one value bit for a zero filtration, while 2^62 + 1 indices cannot fit. With exactly 2^32 indices the old bound should fall out of the new rule: 2147.48 fits and 2147.484 does not. One index past 2^32 needs 33 bits, and that halves the admissible diameter to about 1073.7. The 32-bit split must produce keys bit-identical to `encode_filtration_key`, so nothing changes for inputs that already took the narrow path.

The test should walk a table of these boundary cases and check that `fits_narrow_keys` returns the expected width or none. For each accepted split, it should draw random pairs that include rounded and equal filtrations and the largest index, then compare against the wide key. Order, equality, `same_filtration` against the wide key's high half, `decode`, and index round-trip must all agree. In the 32-bit case it should also check equality with `encode_filtration_key`.